In FastOk, the call that opens a session is wrapped in a way the project's formatter would not produce, and its continuation line probably runs past the column limit. Reformat it to the project's style with no change in behaviour, so formatting checks pass.

FastOk returns a refusal when the account lookup fails or when the node field is empty. Otherwise it calls context.store.OpenSession with the account id, the AccessKey field, the node, account->usecount and kSessionStaleSeconds, and then returns either a SessionLimit refusal or an OK envelope carrying the id. The call is currently split right after the equals sign, with all five arguments on one long continuation line. That is probably what the formatter objects to. I plan to keep the declaration and the call on the first line, then break inside the argument list and align the remaining arguments under the opening parenthesis, which is how the formatter wraps calls like this.

The change is whitespace only. The arguments, their order, the optional result and both return paths all stay as they are. I will run the formatter over the file to confirm it makes no further edits, and I will check whether other files in the same pass need the same rewrap. No new test is needed. The existing FastOk tests should still cover the bad-key, missing-node, session-limit and success outcomes.